Building the receive reassembly thread with g++ 12 under ThreadSanitizer fails or warns. The compiler claims the optional holding the time a given-up gap's connections fell silent may be used uninitialised. The sanitizer build should compile cleanly without changing behaviour.

In reassembly_thread, silent_since is a std::optional<int64_t>. It gets set when a gap is given up. After the lock is released, the loop checks it, calls close_silent with the stored time and the waiting connections, then resets the optional and clears waiting. The logic is sound. The trouble is that g++ 12 with ThreadSanitizer instrumentation loses track of the optional's engaged flag and reports a maybe-uninitialised read. That breaks sanitizer builds that treat warnings as errors.

Suppressing the warning with a pragma would hide real problems elsewhere. So I'd rather make the state a plain int64_t with -1 meaning "none", and check silent_since >= 0. This relies on the silent time never being negative, which is probably true for a timestamp, but I should confirm at the place where it is assigned. Any code that assigns it through optional syntax needs to write the value directly. A comment should explain why it isn't an optional. A test should check that silent connections are still closed exactly once per given-up gap.